Every caller that fixes the program folder today calls SetProgramFolder. Working out where the user's things go (the user folder when the program folder is shared, the settings file) is then repeated or done by hand, as the Atelier does. The wanted outcome is one call that settles the content places and returns them, so the game, the Atelier and the tests all agree. The print-store test should set up its folder the same way.

This test points the content layer at a temporary folder with SetProgramFolder and a trailing slash. It then checks that ThemeFile("Animaux") resolves under Themes/Animaux, and that the game's and the print manager's picture names agree. The launcher and the Atelier now settle their folders through ContentPlaces::Settle. The fixtures save ContentPlaces::Current().ProgramFolder() and restore through Settle. So this test should go through the same entry point. Otherwise it would exercise a path the application no longer uses, and it could drift from how the others set up the content layer.

The change here is small. I include ContentPlaces.h and replace the SetProgramFolder call with ContentPlaces::Settle, keeping the trailing slash. The expected path is built as dir plus "/Themes/Animaux/theme.dat", so Settle probably has to cope with a folder that already ends in a separator. The existing assertion would catch a doubled slash. This test does not save and restore the previous folder, unlike some others, so I leave that as it is. The test itself should still check the theme file path and that the picture names match.